The main settings window does not look or behave like the desktop program people are used to. It opens at a hard-coded size that clips or wastes space when fonts or scaling differ. The "О программе" page is only a name and a version, with no description, credits or links to the site and forum. The banner is missing. Minimising leaves a taskbar entry even when a tray icon exists. Several small controls lack captions, tooltips or proper enabling. The window should size itself to its contents, stay centred, open links in the browser, and hide to the tray when minimised.

Right now the constructor sets the flags to a plain window with a fixed-size hint, minimise and close, then calls resize(455, 405). That size only fits one font and scale. If the system font or DPI differs, the pages either clip their contents or leave gaps. The fix is to let the outer layout decide: QLayout::SetFixedSize makes the window take its size hint and keep it. I'm keeping a fixed window but listing the title and system-menu hints explicitly, so no maximise button turns up on any platform.

Once the layout drives the width, the widest child sets it. The loopback method combo has one long caption, so I give it AdjustToMinimumContentsLengthWithIcon with a minimum length of 24 and turn off eliding in its popup, so the full text still shows there. Its label goes on its own row above the combo. The tab bar gets setUsesScrollButtons(false) so every tab stays visible and adds to the width. The VPN row becomes an explicit QHBoxLayout with the combo stretched and the check button beside it. The refresh-tries row becomes one Row with its trailing "неудачных попыток" caption. Memos get a fixed-pitch system font and an always-on vertical scroll bar. The log list gets single selection, small icons and a style sheet that keeps every line black on white, so selection doesn't recolour it.

The About page needs the icon, bold name, version, authors, description, thanks and two links. The links are rich-text QLabels. I don't open the URL directly from linkActivated. Instead I call through a pointer-to-member on core::UpdateCheck (labelSiteClick, labelForumClick), attached via AttachLinks. That keeps the behaviour in the core and testable, and it's a no-op until links_ is set. The banner at the bottom works the same way through BannerClick. Opening itself goes through the new ShellView method OpenUrl, which uses QDesktopServices with a strict-mode QUrl. Tests can intercept that with a URL handler instead of launching a browser.

Minimising should hide to the tray, but only when a tray exists. Otherwise the window would vanish with no way back. TrayAvailable asks QSystemTrayIcon unless a test has fixed the answer through SetTrayAvailable. In changeEvent I react to WindowStateChange while minimised. I hide and clear the minimised bit on a zero-delay timer, because changing state inside the state-change event is unreliable. Clearing the bit means the next showNormal restores cleanly.

Because the size now depends on the layout, ShowMainWindow calls adjustSize before the first show. It then centres the window on the available geometry of its screen, only when the window isn't already visible, so a user-placed window isn't moved. The foreign gateway line edit and the VPN check button now take enabled fields from the controls (editForeignGatewayEnabled, btnCheckVPNServerEnabled), which the core must maintain. The gateway-monitor check gets a tooltip about dynamic IP addresses. The header needs the new overrides, AttachLinks, optional trayAvailable_, the changeEvent override and BannerPanel, and the shell has to call AttachLinks.

Tests should pin down these points. The adapter-page controls start disabled and follow the method combo. The preset VPN server is listed. Clicking the site, forum and banner links reaches the URL handler. Minimising hides the window when a tray is reported and leaves it minimised when not. The memo uses a fixed-pitch font. All tabs are visible without scroll buttons.